The error messages in the table editing code are assembled from many small fragments: a piece of text, a number, another piece, brackets added separately. Reading the code, it is hard to see what sentence the user will actually get, and the sentences cannot be checked or reworded as a whole. Each message should be written as one complete sentence template with slots for the values, as other messages in the project are. What the user sees must not change: the same wording, spacing, full-width brackets and numbers for a missing or out-of-range target, a bad character in a title or comment, and a refused edit.

Today requireTarget builds its text in pieces. It appends the action, then "できません: ", then one of two reasons: the unit "が選ばれていません", or the unit, a space, num(target) and " は対象外です". After that it adds a bracketed note, either that nothing can be acted on or the range lo～hi. editTextProblem glues num(i + 1) between two literals, and Btn_Edit_OKClick chooses a prefix and concatenates the problem string onto it. The sentences are correct, but they are scattered across operator+ chains, so nobody can read or review any of them whole.

I will rewrite each one as a single msg template with %1-style placeholders, which other files already use this way. In requireTarget I keep the structure as three sentence-level parts: the reason, the allowed-range note, and an outer template "%1できません: %2（%3）" that puts them together. I could flatten everything into four full templates, but that would repeat the outer frame four times. Nesting keeps each sentence whole while the frame stays in one place. In Btn_Edit_OKClick the ternary now picks a complete template instead of a prefix, so the colon and the slot live inside the sentence.

The output has to match exactly. The spaces around the numbers, the full-width brackets and the wave dash all stay in the templates as they were in the literals. The arguments sj(action), sj(unit) and sj(verb) are still converted before they go in. One thing I need to confirm is that msg renders an int the same way num does, because I now pass target, lo, hi and i + 1 directly. If num does anything special, the digits would change. Once these calls are gone, I should also check whether num has other callers. A second thing to confirm is that msg replaces the placeholders in a single pass, so a %-sequence in a substituted argument is not expanded again.

The tests should pin the exact strings in every case: target zero or below, target outside lo..hi, the empty range where hi < lo, a control character at a given byte, a lead byte cut off at the end of the text, and both title and comment refusals in Btn_Edit_OKClick.